The picture box should behave predictably when its image is copied while drawing is under way. Cls should wipe everything drawn before it, whatever kind of drawing it was, and after partial repaints the window should show exactly the box's picture. Today the box's painter rules around shared copies of its image are more complicated than Qt needs, and they are hard to trust.

Today Painter() ends the active painter in two cases: when the inside size differs from paintedSize_, or when image_ is no longer detached. The second case assumes that a copy taken while the painter is active shares its pixels, so that further drawing would reach the copy. I believe Qt does not behave that way. It deep-copies a QImage that is being painted on rather than sharing it, and QPainter::begin detaches a shared image. Picture() already calls EndPainting() before handing image_ out, so the next Painter() call starts a fresh painter on pixels the box owns alone. The isDetached() test then protects nothing, and it probably causes needless restarts of the painter. A restart may drop painter state in the middle of drawing and slow down the repaint path. So I keep only the size check and rewrite the comments. Picture() ends painting because drawing is finished, so sharing is fine. In DeviceClear the risk is new pixels behind an active painter's back.

Tests should check that Cls erases everything, across several drawings including the dashed and wide-line figure. They should also check that, after partial repaints, the backing store holds the box's picture, not a fresh grab, and they should count update requests.